The per-octave update in the fractal sum still runs as a plain scalar loop: it accumulates the weighted term into the sum and scales each point by the lacunarity. It should run in vector lanes, like the contrast step already does, and give bit-for-bit the same results. This is a hot path.

Today FractalSum::octaveRun updates sum, px, py and pz one index at a time after each termRun. The contrast step already goes through a Highway kernel built on the one-input ForEachValue helper, which handles full vectors and then pads the tail into an aligned buffer. The octave update has a two-input piece, sum plus term times weight, which that helper cannot express. So I want a two-input ForEachValue that loads a and b, calls at on both, and stores the result. It handles the tail the same way: it copies the remaining values into zeroed, aligned tail rows, computes one full vector, and copies back only the rest. The three coordinate scalings can reuse the one-input helper.

The new octaveStep needs a declaration next to contrastRun and a Highway definition. octaveRun then calls it in place of the loop. To stay bit for bit, the kernel must multiply and then add separately rather than fuse them; I still need to check how the kernel is written. A test should compare octaveStep with the scalar loop over n of zero, below one vector, an exact multiple of the lane count, and a multiple plus a remainder.